The arc sine, arc cosine and square root each come in two pack forms that give the same bits: one written as the plain name and one meant to take fewer steps. Callers such as the warp maps have to choose between them, and the tests have to check both. We want one form of each, and it should be the fast one. The aim is less code to maintain and no choice left to make wrongly.

The cos-edges, cos-centre and skew maps call ArcSine and ArcCosine. Elsewhere the same quantities go through Asin and Acos, and square roots go through PackSqrt, which exists next to Sqrt. The tests treat these as separate forms and check that every lane matches the one-value form. Because both forms already agree bit for bit, the duplication buys nothing. The plan is to fold the faster behaviour into the plain names. Sqrt takes a wide half in one AVX2 instruction through WideHalfSqrt, which has to move above Sqrt. Asin computes the square root only where some lane lies in the upper half of the range. That probably needs an All(bool) overload so the same test also works for scalars. PackSqrt, ArcSine and ArcCosine then go away.

In this file the three maps move to Asin and Acos. Other callers of PackSqrt, such as the crafting and curve-settling code, move to Sqrt. I still need to search the project for any remaining uses of the removed names. One edge case is that WideHalfSqrt becomes a call instead of an inline instruction outside AVX2-targeted code, so wide packs should only reach it from the flattened AVX2 maps. The pack test should pin down that Sine, Cosine, Asin, Acos and Sqrt each give every lane the scalar bits, at both widths. That includes inputs outside [-1, 1], which should give NaN, and packs that mix the near and upper halves of the range.